The Pictures-folder backend is still named and described like a photo-library service, with authorization states, asset identifiers and image requests, although it only reads and writes album folders on disk. It should be named and tested for what it is, so that callers and tests are not misled.

The app constructor builds its PhotoStore on a FolderPhotoLibrary pointed at picturesDirectory(). The CLI session and the benches do the same. The store tests still set up a "library" with an authorization status, asset ids like "a/L0/001", and image request ids. That vocabulary fits a system photo library, not a folder of albums. I'll rename the backend to PicturesAlbumFolders, with its header under platform/. I'm choosing a rename over an adapter or alias so there is one name everywhere. In this file that means swapping the include and the type in the photoStore_ initializer. Nothing else in the constructor changes.

Every other construction site changes the same way: the CLI session, the camera and settings benches, the store bench, and the import-while-running test. The test fake probably needs matching operations too, like putPhoto, setWriteProblem and holding/releasing reads. The thumbnail-cancel test should pin two things. First, a cancelled load leaves no pending album thumbnail and no held read. Second, it leaves nothing in the cache.